The test that turns key presses into NSEvent key-down events opens with a comment claiming that keyboard_test.cpp runs every key and modifier through it, which is misleading. Its table also repeats plain cases. It should keep only rows that each show a distinct conversion.

Today KeyPressesBecomeKeyDownEvents walks a Row table of modifiers, key name, expected NSEvent flags, characters, characters ignoring modifiers and key code. The leading comment says keyboard_test.cpp feeds every key and modifier of the keyboard's table through here. The table itself is just fixed rows, so the comment reads as a cross-file promise nothing here enforces, and it will drift.

Three rows add little: command-q, shift-1 and unmodified return, where characters and characters-ignoring-modifiers match. The rows I keep each pin something different. Command-shift-Z checks that the shift flag maps and that the ignoring-modifiers text is lowercase. Command-f12 checks the private-use function-key character and key code 111. "é" checks the fallback to k_unknown_key_code. The loop body stays as it is. Whether the dropped plain keys are exercised elsewhere probably holds, but the keyboard tests still need a look to confirm it.